Before the analyzer accepts a frame size, it checks that the frames fit in the memory the process may use. To do this it reads the system's and the control group's memory limits, and that reading allocates memory. If one of those allocations fails, the check can apparently conclude that there is no limit and let oversized frames through. A memory failure must never loosen the check. Frames that the limits cannot hold should still be refused as out of memory, whichever allocation fails, whether one fails alone or every allocation from that point on fails.

The pre-check gathers MemAvailable and SwapFree from /proc/meminfo. It finds the cgroup2 mount through /proc/self/mountinfo and the group through /proc/self/cgroup, then reads memory.max, memory.current and memory.stat. Reading and parsing these probably builds strings, streams and paths. Today a failure while reading a source is most likely folded into "this limit is unknown", and that is the right answer when a file is missing. When the failure is a bad_alloc, though, the same path treats a real and tight limit as absent. The pre-check then passes, and frames far larger than the room are handed to an allocator that is already failing, or to the OOM killer.

I want to keep "source absent" and "could not read because memory ran out" apart. An absent or unparsable file can still mean no limit. An allocation failure while reading has to surface as out of memory, as the refusal the check would have given anyway. I could make every read failure count as a refusal, but that would break machines with no cgroup or no meminfo. So the distinction has to be made where the limits are read. The out-of-memory message names the frame size, and building it can also fail. The outcome must still be marked OutOfMemory even if the message text cannot be built.

The test needs a fake system root. I will either use an existing support helper or add one. The fake root gives meminfo plenty of room, and the control group gets a memory.max of 150000000 against a memory.current of 100000000 with no inactive_file, which leaves about 48 MB. The options set the analyzer's SystemRoot to it. The options are rate 48000 and order 20. A reference run must be refused with a message that starts "out of memory: frames of 1048576 samples", and it also counts the allocations made.

After that, I fail each allocation index in turn. I do this once failing it alone and once failing it and every allocation after it. I require OutOfMemory every time. A run that passes with no error text is reported as the frames being let through. I collect the faults and report only the first ten so the output stays readable. At the end I remove the fake root.